When one open call names several trail files, every one of them starts reading and decoding at once on the shared pool, under a single memory guard. Which files survive then depends on timing, and one file running out can undo the whole call. Opening many large trails should load a predictable set of files in the order given. The files that do not fit should each be refused and named, instead of the whole call failing.

Today startLoad makes one LoadControl and runs read for every file of the job at the same moment. It then calls takeUpFiles. Nothing weighs the files against the memory available first, so the guard trips on whichever file grows first. I want the store to plan batches from each file's size: expectedPeak over bytes, checked against the control's room. That needs the sizes before any load begins. A call may name thousands of files, so I stat them on the pool rather than on the GUI thread.

In this file I add a sizes helper. It takes the native paths and returns the st_size of each, in the same order, one entry per input. A nullopt path (not a local file) or a failed stat gives 0, so that expectedPeak yields 0 for it, and the batch loop always takes at least one file. StoreJob needs a bytes field. Tests should pin down the order, the 0 results, and that the same copies load on every run.